Several test and benchmark helpers each carry their own copy of the code that looks up a product's factory, creates the plug, and downcasts it to the product type. They also carry their own copy of a parameter-setting routine. These copies can drift apart. I want one shared way to create a registered product and to set parameters as a state load does, so that every harness behaves the same.

Right now, CreateRegistered first calls PointRegistryAtBuild. It then calls FindPlugFactory and returns null if no factory is found. Otherwise it calls CreatePlug(0) and dynamic_casts the plug to Product. If the cast fails, it deletes the plug so it doesn't leak. The measure and productbench Create helpers do the same thing using a ternary, and each of those namespaces also defines its own Set, which calls SetValue followed by ParamChanged. I'm moving the lookup, create and cast into one shared header under tests/support, as a template that each helper calls after it does its own setup (registry pointing or the install folder). The per-harness setup stays where it is, because it really does differ between harnesses. The parameter setter also moves to the shared header, so the measure::Set and productbench::Set callers need updating.

The important edge cases are these. An unknown product code must give null. A plug of the wrong type must be deleted, not leaked, and must also give null. A test should check both of those paths against the shared helper, and should check that a valid code gives a correctly typed product.